The session tests leave two behaviours unchecked. First, when every callback passed to RCSetCallbacks is null, the library should stay quiet, with no messages and no removal reports, yet still return correct results and still notice an unplug. Second, when the HID host goes away while a converter is open, that device should be closed and no handle left behind. Both need tests so they cannot regress unnoticed.

The existing tests cover several cases: no HID device at all, an open failure that names both IDs in hex, an unplug in the middle of an operation, and closing that stops the watch without a report. They all run with callbacks installed, so the report sink is always present. Nothing checks that null callback slots only silence output. An enumeration could still wrongly succeed on a foreign device, or removal detection could quietly depend on a callback being set. My test clears all five slots with RCSetCallbacks. It adds a foreign mouse (0x046D:0xC52B) and expects RCEnumAndOpenDevice to return -1. It then adds a converter (0x3A7C:0x7101) and expects 0. After unplugging the converter, it checks that DeviceRemoved() becomes true while Reports::Messages() stays empty and Reports::removed stays 0. With no callback to tell me about the removal, I have to poll DeviceRemoved(). Removal is asynchronous, so I use a loop bounded at 100 one-millisecond sleeps rather than one fixed sleep, which keeps the test from flaking or hanging.

The second gap is tearing down the host while a device is open. After OpenConverter(), I uninstall the host and assert two things: the session's DeviceHandle() is nullptr, and the host's OpenHandleCount() is 0. That rules out a dangling handle on our side and a leaked handle on the host's side.